Some producers end a compound (OLE) file right after the last byte in use, partway through the final sector. Such files should open and read exactly like their whole-sector versions, on every way in (path, memory, stream), as long as no byte the reader actually needs lies past the end. If even one needed byte is missing, reading should still fail with a clear error. The test image builder can't produce these files today. It has no way to put a chosen sector at the end of the file, so a stream's, the directory's, the mini stream's or the mini FAT's last sector can't be cut short.

The test image type holds the raw bytes, the sector size and a few chain starts: `directory_start`, `mini_fat_start`, `root_start`, and `stream_start` for each spec entry. It has `SetFat` and `GetFat` over the FAT entries. `BuildCfb` decides the order of sectors, and that order fixes which sector ends the file. To cut "the last sector of X", I need X's last sector to be the file's last sector. Threading a layout option for every structure through `BuildCfb` would be intrusive. A better fit is to build the image normally and then relocate one sector to a new position at the end.

Relocating means copying the sector's bytes onto the end, so the file grows by one sector. Then every reference to the old number has to point at the new one. That covers any FAT entry that pointed at it, and the new sector's own FAT entry, which takes the old sector's successor. The old slot gets freed with -1. It also covers the header's first-directory field at offset 48 and first-mini-FAT field at offset 60, plus the mirrored fields in the struct. Directory entries need care. The root entry's start (offset 116) is a regular sector. A stream entry's start is a regular sector only when its 64-bit size, at offsets 120 and 124, is at least 4096. Smaller streams start in mini sectors, and those numbers must not be touched. I walk the directory chain from the already-updated `directory_start`, so moving a directory sector still works. I keep `stream_start` in sync by entry index, at 128 bytes per entry and `sector_size / 128` entries per sector. Reading a FAT value and reading an arbitrary little-endian int are the same operation, so I factor out `GetI32` and make `GetFat` use it. I also add a `SectorCount` helper.

One edge case is the FAT capacity. The new sector needs a FAT entry. The FAT is padded to whole sectors in `BuildCfb`, so I record that count there as `fat_entries`. If the new sector number reaches it, I throw a `logic_error` rather than writing past the FAT. FAT and DIFAT sectors are excluded from relocation, because their numbers live in the DIFAT and I don't rewrite those. The FAT case in the tests instead relies on the FAT already being last.

On the reader side, the directory read and the DIFAT read need to tolerate a short final sector. Only an unused tail may be missing. If needed data is cut off, the reader should fail with the "references a sector outside the container" message. The rest of the sector-reading paths probably still need a look too.

The tests should run for sector shifts 9 and 12. They should cover cutting a stream's last sector, the directory's, the mini stream's, the mini FAT's and the FAT's. For each case, keeping exactly the needed byte count, one more byte, and sector size minus one should all read every stream correctly, both whole and through a view. Keeping one byte fewer should fail with the specific message. At the workbook level, an xlwt file cut at the directory, and a BIFF stream whose last sector is moved to the end and cut, should dump identically on every road. One byte less should fail there as well.